Relighting spends much of its time on two divisions per shadowed pixel, even though nearly every pixel reaches the shadows with the same intensity. When the sun is low, that intensity is the unlit 256 scaled by the slope shading's floor, which is 76 in the demo. Mixing one intensity by a weight is also costlier than it needs to be. Both should get faster, and their results must stay bit-identical to the division and to the existing mix. The handheld's arithmetic has to be checked exhaustively wherever the tests run.

Today `shadowed(c, depth, quotient)` averages two quotients, c·8192/(8192+depth) and c·128/(128+depth). The existing TableQuotient test already pins the quotient table against those divisions for every depth. My plan is a per-intensity lookup for the common intensity, built from runs of 64 depths. Neither quotient rises with depth, so wherever the shadow falls by at most 1 across a run, one entry per run can encode both the value and the offset at which it drops. At shallow depths the fast term falls faster than that, so those runs get a sentinel that makes the subtraction negative. Their depths go to a small table holding one shadow per depth. A full per-depth table of 65536 entries would be simpler to reason about, but it is far more memory to fill for each relighting, and the run encoding keeps it to one load per pixel.

The encoding is easy to get subtly wrong, so the test has to compare against `shadowed` itself at every depth from 1 up to somewhat past 65536. Depths past that point must fall back to the quotients. I want the check both through `shadow()` and through the inline read the walk will use: `in_run` on `by_run`, where a non-negative entry shifted by `kShift` must equal the expected value. The intensities to cover are 76 and the ends of the built range (0, 1, 2, 255 and 256), plus a couple where the run and shallow boundaries land differently. Each one should be checked tabulated and left untabulated, because when it is not worth tabulating every depth goes to the quotients. I also want to show that asking about c+1 never returns c's table. The test should assert `shallow_end` never exceeds `kShallowMost`. Separately, for every intensity up to `kMostIntensity`, every depth from `shallow_end` on must be held by a run. Otherwise the common intensity would silently need the quotients, which defeats the point.

The structure holds 1024 int32 runs and 4096 uint16 shallow entries, which is roughly 12 KB. I'll allocate it with `make_unique` rather than on the stack inside nested loops, so the test needs `<memory>`.

For the mix, a single multiply and an arithmetic shift replaces the general path. The test runs a set of reference intensities from 0 through 65535, every weight 0..256, and stepped values of ours. Each result must equal `mix<uint32_t>(0, ours, blend, f).intensity`. Weights 0 and 256 and the 65535 reference are where a shift-based form would most likely go wrong, so they must be included.